The device calibration currently holds values that belong to a live measurement. These are the VSF results that the conversion writes, and the first reference reading captured after a load. As a result, code that only needs the current sample has to take the whole calibration, and the calibration stops being a pure description of the loaded device file. Per-sample VSF values should travel with the rest of the engineering values. The readout, title and record code should get them from there.

Right now DeviceCalibration carries vsfValue, which the conversion fills in, and firstReference, which ResetForLoad sets to 9999.9 to arm capture and ResetToProgramStart sets to -9999.9 to disarm it. Because of that, EngineeringValueOf and PlottedValue both take a DeviceCalibration just to read vsfValue for kVsf100, kVsf125 and kVsf150. The title formatter's vsf lambda reads the calibration the same way. CorrectCounts reads cal.firstReference. This is per-sample state mixed into load-time configuration. I'm moving the VSF values into EngineeringValues as v.vsf, which sits next to beta, bbp and chl and is already passed everywhere they are read. CorrectCounts will take firstReference as its own array argument instead. The sentinel semantics (arm on load, disarm at program start) then have to live with whoever owns that array, probably the data chain, and that still needs checking.

Once PlottedValue no longer needs the calibration, I drop that parameter. The call in UpdateChannels gets shorter, though UpdateChannels may still use calibration for other things. In the readout test fixture, the VSF setup moves from cal.vsfValue to v.vsf, and the matrix expects f.v.vsf[55] for the VSF125 engineering case. The test should confirm that raw versus engineering choices still pick the right source for the VSF slots. The engineering-record test sets v.vsf in the same way.